Three kernel files each carry their own copy of the x86-64 detection block (the immintrin include plus the VELDRIN_X86_KERNELS define) and their own GCC pragma block that silences the false uninitialised-variable warnings from the AVX-512 intrinsics. The copies can drift apart. The project wants one shared definition that every kernel file uses, so a fix in one place reaches all of them.

Today each of these files checks __x86_64__, includes immintrin.h and defines VELDRIN_X86_KERNELS on its own. Around its AVX-512 functions, each one also pushes GCC diagnostics and ignores -Wmaybe-uninitialized and -Wuninitialized, but only under GNUC and not clang, then pops them afterwards. The comment explains why: GCC 12's intrinsics start from vectors that are deliberately undefined. The same text appears word for word in three places. That is a maintenance risk, since a compiler-version tweak or one more ignored warning would have to be made in every copy by hand.

I'll move both pieces into shell/vector_kernels.h. The include guard for the architecture goes there, and so does a pair of macros, VELDRIN_BEGIN_AVX512_KERNELS and VELDRIN_END_AVX512_KERNELS. Inside them, _Pragma stands in for #pragma so the push and pop can live in a macro. The GCC/non-clang condition has to stay inside the header, and the macros must expand to nothing on clang and on other compilers. The per-file target-attribute macros such as VELDRIN_AVX512 and VELDRIN_AVX512_RUN stay local, because they differ from file to file. I still need to check whether other kernel files carry the same boilerplate. To test this, I should build with GCC 12 and -Werror and get no uninitialised warnings, check that the warnings stay active outside the kernel regions, and check that non-x86 builds still compile.